Water zones with a polygon mask still draw warp rings across their whole region. A ring placed outside the masked area shows up as plainly as one inside it. A warp ring should appear only where the zone's mask is zero, meaning outside the polygon, and leave the still image untouched where the mask covers it. This keeps ripples out of areas the author excluded.

Right now the water pass gives each ring added through addRing a radius that grows over its life and renders it across the zone's pixel rect. Whatever masking the zone applies to displacement probably does not reach the ring drawing, so the mask has no effect on where rings appear. The fix belongs where the ring is composited. Its contribution should be weighted by one minus the mask value at each pixel, so rings are gated per pixel by the mask. The other option is to drop whole rings whose centre falls inside the polygon. That fails for rings that straddle the mask edge, and it also ignores feathering. A per-pixel weight handles featherPx for free, giving a soft fade across a feathered edge instead of a hard cut.

The test should build a drift zone with no displacement and a still at 60 everywhere. Its region runs from 0.1 to 0.9, and the polygon covers the middle, from 0.3 to 0.7, with zero feather. One ring goes near a corner of the region, outside the polygon, and one goes at the centre, inside it. Both use a white colour. At half life the radius is 3.24, so I sample each ring's rightmost point and check green. The outside ring must read 255. The inside ring must read 60, the untouched still value, which shows the mask removed it completely rather than dimming it.